In the group value dialog, if one member refuses a write and I press OK again with a new value, not every member is written again. The members that took the first value are wrongly treated as changed by another client. The dialog's own successful writes should never count as another client's change, so each OK writes all members again.

In QSetGroupValueDialog::clickedOkButton, each member is written through setNewValueForNode. When the code is 0 the loop just continues. Whatever shownValues holds for that member stays as it was before the write. The dialog stays open when a member refuses, as happens with setCode 2 on one channel. On the next OK, the members that succeeded now hold the dialog's own value rather than the remembered one. That probably makes them look changed under the dialog, so they are not written again. The fix is to call shownValues.remember(n) right after a successful write. Then the baseline follows our own writes and still catches real changes by other clients. Loosening the comparison would not do, because it would let another client's change be overwritten.

The test sets setCode 2 on channel 2's V0Set and opens the group dialog. It types 20, then 30, pressing OK each time. Both rounds must stay open, write V0Set[0], [1] and [2] with the typed value, and report "Written to 2 of the 3 members".